The five bulk register operations in LibModbusClient (plain, input, write, and the 32-bit read and write variants) each carry their own copy of the same loop that splits an oversized request into protocol-sized pieces. The copies differ only in the piece size and the call they make, so any fix or change to the splitting rules has to be made five times and can drift. I want one shared splitting routine used by all five. Each method must keep exactly what callers see today: the full count on success, the count done so far after a short piece, or -1 on failure.

Right now readRegisters, readInputRegisters and writeRegisters each run the same loop. They start with done at zero. Each step takes n as the smaller of what is left and MaxReadRegisters or MaxWriteRegisters, then calls the matching modbus_* function at addr + done with the buffer offset by done. A negative result returns failed(). Otherwise done grows by the result, and a short piece (rc != n) returns done right away. If the loop finishes, the method returns nb. readRegisters32 and writeRegisters32 use the same loop with MaxReadRegisters32 or MaxWriteRegisters32, call readChunk32 or writeChunk32, and offset the buffer by 2 * done. On a negative result they return -1 directly, not failed(), probably because the chunk helpers already report their own errors. All five run rangeFits first.

The loop itself is identical in all five, so I want to pull it out into a file-local template. It takes nb, the piece size, and a callable that receives (done, n) and returns the count for that piece or a negative value. A template with a lambda fits better than a std::function or a member-function pointer. The callers differ in more than the function they call: the pointer offset differs (2 * done for the 32-bit forms), and so does the error handling. A lambda capturing by reference covers all of that with no allocation and no extra indirection.

The difference in error handling decides where failed() belongs. If the shared loop called failed() itself, the 32-bit paths would call it on top of whatever their chunk helpers already do. So the loop only returns -1 on a negative result. The three plain wrappers turn a negative libmodbus result into failed() inside their lambdas. The 32-bit lambdas pass the chunk helpers' results through unchanged. Assuming failed() returns a negative value, probably -1, the plain methods still end up returning -1 through the loop. That should be checked, because before, they returned failed()'s value directly, whatever it was.

Edge cases must behave as before. With nb of zero, the loop never runs and nb comes back. A short piece stops early and returns the running total, so the caller does not read past a device that returned fewer registers. rangeFits stays in each method, ahead of the loop, so a bad range still returns -1 without touching m_ctx. The helper is static in this file and changes no header, so nothing outside this file needs to change.

Tests should pin down that a request larger than the piece size is sent as the right number of calls with the right addresses and buffer offsets, including the doubled offset for the 32-bit forms. They should also cover a short piece in the middle returning the partial total, a failure in a later piece returning -1 after earlier pieces went through, and a count exactly at the limit going out as a single call.